When a text is edited so that its tokens keep the same window counts but two words change places, the held co-occurrence graph keeps a stale pmi for a pair whose shared windows changed. In the test case, "ka" and "kc" go from sharing 6 windows to 7, yet their stored cooccurrence row is not rewritten. The held update should rewrite every row whose pmi can differ and count it as a held update. The stored graph must then match a full rebuild at the held W, because stale pmi values silently skew results.

In derive_held, the rewrite lambda walks a token's new list. For each neighbor that was already stored in a slot, it reuses that slot's rowid. It pushes an update row only if changed[id] or changed[other] is set. The comment there reasons that otherwise the pmi stays the same because the counts are the same at the same W. That holds only if "changed" covers every count that goes into the pmi. A pair's pmi depends on the pair's shared windows and on each token's term_windows. The changed flags probably mark tokens whose lists have to be derived from all their pairs, not tokens whose windows moved. When two adjacent words swap inside a text, every token can keep its term_windows while the pair's shared windows move. The row is then skipped, and the stored pmi goes stale.

I'll make the skip test match what the pmi actually reads. The caller already has a before vector of per-token window counts, so I pass it into derive_held. A moved_count helper compares source.tally.term_windows(id) with before[id]. I also compare neighbor.windows against the windows held for that slot, held.windows[id * SLOTS + was]. A row is rewritten if either token's count moved or the pair's windows differ. Only equal inputs at the same W justify the skip. I prefer this to widening the changed flags, because those flags also decide how lists are derived, and that would force full derivations needlessly. The held window for the pair must be read from the old slot "was", not the new position, since that is what the row was written from. The one call site in prepare_graph_kept has to pass before, which must still hold the pre-edit counts at that point.

The test writes a kept graph with "ka kb kc", then swaps to "kb ka kc". It asserts exactly one more held update and a higher pmi for ka–kc. It also asserts that the stored graph equals a rebuild at held_windows.